When the game is started from the command line with an episode and level, nothing checks that this level exists in the episode list. A bad number still sends the program into the game scene. It should not. If the named level is not in the list, the player should be told so on the error output and in the log, and no game should start there. The menu should open instead. If the player has switched the menu off, the run should end at once. It should not sit with no scene running or try to play a level that isn't there.

Today CBrakmoor::Create reads the settings and sets _first_scene to "Game" whenever g_GameStartRequest.episode is anything other than GameStartRequest::kNoEpisode. When no episode is given, run_menu decides between "Menu" and "Game". The episode and level numbers are never compared against Episodes.xml. LoadEpisodes only stores the episode count and adds one trophy per episode. The level number given on the command line goes straight through to the game scene, and a wrong value is only caught later, if it is caught at all.

The file already has the information needed for the check. Each Episode node carries a "level_count" attribute, and LoadEpisodes walks those nodes. I will collect the counts into a member vector there. I will read them in a separate loop before the trophy loop, so that an exception thrown by AddTrophy cannot leave the counts missing. The vector is cleared at the start of the load. Reading the list a second time just for this check would be wasteful. Doing the check inside c3DGame would be too late, because the scene choice has already been made by then. The game scene does get its own refusal in BeforeInit, but the front end has to decide first. The check is a small const method. It passes when no episode was requested. It also passes when episode is at least 0 and below the vector's size, and level is at least 0 and below that episode's count. Otherwise it calls c3DGame::ReportMissingLevel, which writes the error to stderr and to the log, and returns false.

When the check fails, I reset the request to kNoEpisode with level 0 and set the first scene to "Menu". run_menu has to be kept from the settings for this. It defaults to true, so a failure to load the settings still falls back to the menu. If run_menu is off, I set _start_refused. Create then returns right after CSceneManager::Init, before any scene is activated, and Update returns false straight away so the run ends. A list with no episodes leaves the vector empty. After that, every explicit episode counts as missing, which seems like the right conservative result.

Edge cases to cover are a negative episode, an episode index equal to the count (5 in the shipped list), and a level equal to level_count. The last valid pair, episode 4 level 9, must still start the game. A large pair such as 99/99 with the menu on has to land in the menu. I will reset _start_refused at the top of Create, because Create may run again. The header needs the new members, a <vector> include, and an IsStartRefused accessor for the tests.

The test for the first scene should run through all of these cases. For each one it should check the first scene, whether the "Error: there is no level" text appears on the captured stderr, the refused flag, and that no scene is active when the start is refused. It should also check that Update returns false in the refused case, and that the episode count, g_GameCompleted and g_LastGameScore are still reset.